Hidden values leak when a page typesets them differently from how they were stored. Today a value is found through escapes and in any letter case, but not when its space is shown as a non-breaking space, a thin space, a newline or a run of white space, nor when a soft hyphen or zero-width character sits between its letters, nor when an accented letter is written decomposed, for example "u" plus a combining diaeresis in place of "ü". A typed name or password can then appear in a snapshot or script answer. Each of these forms should be hidden. The white space and invisible characters around a value should stay outside the match.

Right now `HiddenValues` compares characters through a local `folded` helper. It lowercases ASCII directly and sends anything else through `u_strFoldCase`, which gives at most three characters. `add` folds each character of a form into the tree. `matchAt` folds each reading that `EscapedText` produces and walks the tree with the result. `find` prefilters start positions with a lowercase ASCII root table and otherwise checks the first folded character. Case is therefore the only thing being normalised. A space in a stored value matches only a literal U+0020. A U+00AD, U+200B or U+2060 between letters ends the walk. "Zu\u0308rich" and "Z\u00FCrich" never meet.

I want a single definition of "how characters compare" that covers case folding, canonical form, white space and invisible characters. I'll move it out into a separate `ComparedCharacters` unit. The code that builds the tree and the code that searches it have to agree exactly, and a shared `comparedValue` for whole forms plus `comparedCharacter` for single readings keeps them from drifting. `comparedCharacter` also reports a kind, space or ignorable, and the search branches on that kind. I could instead fold spaces and invisibles into the tree as empty strings, but that breaks the invariant that every reading consumes a tree character. It also leaves a value that itself holds an invisible character unable to match as written. The "Ma\u200Dri\u0301a-5" test expects both the literal form and the composed form without the joiner to match.

The search still needs two new kinds of transition, and neither moves down the tree. For white space, each node records `afterSpace`, set when a space character led to it. When a space-kind reading arrives at such a node, the walk stays on the same node and advances in the text. That lets "Ann&nbsp; \n\tLee" match "Ann Lee", and the escaped spaces need no special handling because `EscapedText` hands them over already decoded. It also needs the new HTML entity names for spaces and zero-width characters, which go into the entity table alongside this. For invisibles, an ignorable reading also stays on the node, but only when the node is not the root. That way a value never starts by swallowing one. I also set `passedOver` on the state, and a match cannot end on such a state, so a trailing "\u00AD" or "\u200B" stays outside `${PW}`. Matching the invisible character as an ordinary tree character is still attempted as well, so values that contain one keep working.

Paths were previously guaranteed not to loop because every step took a tree character. Now some steps stay on the same node, so the argument becomes that every reading advances `reading.end`, and I'll update that comment. The dedup key has to include `passedOver`. The same node at the same offset can be reached both ways, and the two states are not equivalent. I'll pack the node into the upper 32 bits and `reading.end << 1 | passedOver` below. The displayed length for the stand-alone short-value rule should probably count shown characters and not code points, so that invisibles don't push a short value over the threshold. `shownCharacters` does that counting.

In `find`, the ASCII prefilter now indexes `asciiRoots_` by `comparedCharacter(unit).characters[0]` instead of hand-lowercasing. The non-ASCII branch uses the same function. Because a value never begins with a skipped invisible, skipping a start position whose first compared character has no root remains correct.

Tests should pin down each space spelling: newline, U+00A0, `&nbsp;`, `&#160;`, percent-encoded, U+202F, U+2009, U+3000, `&ThinSpace;`, and mixed runs. They should check that the spaces around a value stay outside it, and that a stored U+00A0 matches a plain space. They should cover soft hyphens and zero-width characters in raw, entity and percent forms, decomposed forms in both directions under case change, and a different mark such as U+0301 not matching. There should also be an end-to-end page test where `&nbsp;` and `&shy;` typeset the filled name.